When a range of a table's rows is copied into a new file, the new table's b-tree is built with a list of every leaf page kept in memory until the end, so memory grows with the number of rows kept. I want the tree built as the rows arrive, holding only a page or two per level. Every tree shape must still come out sound: a single leaf, leaves and interior pages ending full or short, and a single child left over.

Today TreeBuilder appends a Child (page number and largest rowid) to m_children for every leaf it writes. At finish it repeatedly groups that list into interior pages, appending each parent until one group remains, which it writes at the root. That is correct, but the whole children list for a level sits in memory, so a large copy costs memory in proportion to its leaves. I will give each level its own state instead: the children of the page being filled, with its byte count starting at the 12-byte interior header, plus the children of the last full page, which is not written yet. Each finished page passes its child straight to the level above. The full page has to wait because of one edge case. If the last page at a level would get only one child, it would hold no cell, so that page's neighbour must be able to give up its last child. At finish, the level that never filled a page is the top, and it is written at the root. A lone leaf is still written at the root directly, and no rows still leaves the root an empty leaf.

The test has to reach every one of these shapes. With 512-byte pages and roughly 190-byte descriptions, two rows fit a leaf. Keeping 1 through 160 of 170 rows then steps through a root leaf, two levels, and three levels, with pages ending full, one short, or with a single child left over. For each count I check that the rows are copied as stored, that integrity_check returns ok, and that count(*) and sum(id) match. I remove each file as I go.